Averages in the class tables, the printed pupil reports and the chart descriptions are inconsistent. Whole values show as "12" while others show as "17,5". Averages should always carry one decimal, such as "12,0", so columns line up and read alike. Marks, which are whole numbers, should stay as integers.

Right now many numbers go through RecordText::decimal. That covers a pupil's average, an exercise mark, the last mark, the wrong-drop average, and the low, high and last values in MarkChart::description. From the expected rows, decimal drops the fraction when the value is whole, so a 12 average prints as "12" next to "17,5". The fix is to separate the two meanings. An average gets a formatter that always keeps one decimal. A mark gets its own integer formatter. I prefer this to patching decimal itself, because marks would then wrongly become "15,0". The chart's axis labels also use plain QString::number today, and they should use the mark formatter too. In the per-pupil chart text, the low, high and last values are single marks, so I cast them to int. In the weekly or daily text they are averages.

PupilReport::figures and every table model have to switch callers. The tests should pin down both sides. In TestClassFigures, whole averages should read "12,0" and "10,0", while the last mark stays "15". "17,5" should stay as it is. The report test should expect "moyenne 14,0 sur 20".